The clone session decides what the user is told: it emits message keys and kinds, and every host turns them into text by looking up global language strings. That ties the exchange to one global language and to display choices it should not make. The session should only report what happened, and each host should put it into words with the messages it was given. The write window's read-back check needs to follow. It has to keep skipping the read's own completion notices and keep showing its errors.

Today TfWriteRadio::StartReadBack listens to the read-back session's MessageRequest, which hands over a string key, a kind and a detail. It drops the "ReadOk" and "ReadDamaged" keys, because the write's verdict stands in for them. Everything else goes through LinkMessage(key, detail) and into a message box, with the kind passed straight through. LogText and the earlier read-backs call readBack_->Log().Text() without any language, so the log wording must come from a global somewhere.

The session is dropping MessageRequest in favour of Reported, which carries a CloneOutcome, and the log's Text now takes the messages to word itself with. So I match on CloneOutcome::Kind::ReadCompleted and ReadDamaged instead of comparing strings. I word the rest with LinkOutcomeNotice, using this dialog's Messages(), the same table it already passes as Confirmation. The session no longer supplies a kind: kNotice goes away, and its comment called it a notice with one OK button. So I pass kMsgInfo, which probably matches what kNotice meant; that is worth a check. Passing Messages() to Log().Text() everywhere keeps a closed read-back's text in the same language as the live one.

The command-line runner and the fleet jobs have to make the same move: Reported in place of MessageRequest, RunChanged in place of CloseRequest, and the store requests given the target's config. A test should check three things. A damaged or completed read-back raises no box. A read error during read-back still shows a notice worded from the dialog's messages. The log text concatenated across several read-backs uses those messages too.